Today a fresh page's first "delivery:next" hands over every envelope waiting in the history at once, however many there are, and from any sender, strangers included. The page should get waiting envelopes only from contacts and from the identity's own other devices. A large backlog should arrive a bounded page at a time, with a sign that more remain, so one answer never grows without limit.

Right now, when `seen` is 0, `next_here` takes the whole of `m_history.pending()` and returns all of it. Later answers return everything in `m_fresh` with no check on the sender. Anyone who knows our key can send, so stranger envelopes reach the page. The keep bounds in `History` also treat our own other devices as strangers, so a flood can push our own envelopes out. I'll build the set of readers from the contacts plus `m_identity`, sort it, and filter with it. For the first answer the filter goes into the pending query with a limit of `Settings::first_page`. For fresh envelopes I'll binary-search each sender. A full page sets `more`. That beats fetching everything and trimming, because the database does the work.

Stranger envelopes are not dropped. They stay sealed until the sender is added. A row whose JSON fails to parse is skipped instead of being sent as a discarded value. Note that this skip can shorten the list even when `more` is true. `start` must tell the history our identity so `drop_oldest` spares our own. The bounds test should pin that down, and the header comment on `next` should describe `more` and the filtering.